In the project browser dialog, a file picked in the tree can only be loaded by tabbing over to the Load button or by reaching for the mouse. Every button and option in the dialog should carry an Alt letter of its own, Load included, with no two sharing one, so that a keyboard user can choose an option such as "records only" and load the picked file straight from the tree. Return pressed in the tree should still close the dialog as it does today, without loading.

Today the dialog's Load button and its options probably lack mnemonics, or have letters that clash, so Alt plus a letter does nothing useful while the focus sits in the VET tree. Return in the tree closes the dialog with a Rejected result. That is the behaviour to keep, so that someone who presses Return while browsing does not load a file by accident. What is needed is an ampersand in each button and option text, with the letters chosen so that none repeats. Load and RB_RecordsOnly need one above all.

I am adding letters rather than making Load the default button. A default button would change what Return does in the tree, and the test fixes that Return still rejects. Other dialogs in this round lean on default buttons, but here the Alt letters are the way in. To make sure no letter is missing and none is duplicated, the test calls a shared helper, altletters::checkAltLetters, over the whole dialog. That helper lives in a header that the other dialog tests can reuse. It has to be written, or checked if it already exists, and it probably walks every button and option and compares their mnemonics.

The test writes a project into a temporary directory and points SettingsFile at a file there. It opens the dialog and runs the check. It then selects the file and presses Return in VET, and expects Rejected and a hidden dialog. It opens the dialog again and sends the mnemonic of RB_RecordsOnly to the tree, and waits for recordsOnly() to turn true. A mnemonic presses its button with a short delay, the way a click does, so the test waits rather than checking at once. Last it sends Load's letter and waits for the dialog to hide, then expects Accepted and FileName equal to the picked file.